The device list panel only announces TARVIK_DEV_SYNC link-state changes inside our own program; the device programs never receive them, and their reports back are ignored, so the panel's link state can't follow them. The panel should register that message, broadcast it to other programs, and react to reports arriving through the main window. Slider progress from downloads and from unpacking should be observable in one consistent way. A package file should be checked by the same rule before anything in it is unpacked or run, whether it was just downloaded or was already on disk.

Right now `RebuildList` and `SelectDevice` only emit `syncBroadcast`: `(0, 0)` after a rebuild, and a word packing the vid and pid when a row is selected. Nothing reaches the platform bus, the panel never registers TARVIK_DEV_SYNC, and it has no entry point for messages the main window receives. I'll register the message in `OnInitDialog`, after the base init, and keep its id in `m_nSyncMessage`. The id stays 0 until then. The main window will forward its messages to a `WindowProc` on the panel. That check must require a non-zero id, or an early message could match the unset value. A single `SendSync` will both emit the signal and call `platform::Broadcast`, so existing listeners keep working and the two can't drift apart. Incoming reports go to `OnSyncReport`. The low word of wParam tells a device program's report from the panel's own toggle.

For progress, `SliderTarget` currently holds only the `CPngHSliderBar`, so it can't emit anything on the panel. I'll give it the panel instead and emit `sliderSet` from its `SetPos`. `SetSlider` will emit too, before its unchanged-value check, so every value shows up whether it came from a download or from unpacking.

`RunPackage` is doing too much. I'll pull out fetching, unpacking with the slider, and the download-failed state. I'll also add one acceptance step that both fresh and existing files pass through. Uninstall should probably use the new `UninstallProgram` helper, and that call site still needs a look.

Tests should cover several things:
- sync messages are handled only for the registered id, and ignored before init;
- `syncBroadcast` is emitted on rebuild and on select;
- the `sliderSet` sequence during download and unpacking;
- a rejected package file, downloaded or already present, leaves the panel in the failed state with nothing unpacked or run.